When a settings handler leaves, either because it is replaced by a new handler at the same path or because it is freed with the tree, one bound control's reaction can free another bound control. The freed control unbinds itself on the way out. The leaving handler must accept that unbinding and must never call the freed control afterwards. It must not refuse it or reach freed memory.

The on-screen controls unbind themselves in their destructors. A handler that is being replaced moves its bound switchers to the fresh handler and notifies each one. A handler that is being destroyed detaches them. While it does this, it walks its switcher list. If one notification deletes a later switcher, that switcher calls UnregisterSwitcher on the leaving handler in the middle of the walk. The leaving path probably either rejects an unregister at that point or keeps a copy of the list and then calls the dead entry. The existing test, BindingsAreCalledInOrderAndMayUnbindDuringANotification, covers unbinding during an ordinary notification. It does not cover the leaving path, and that path needs the same tolerance. A switcher that unbinds while the handler is leaving should simply drop out. It should not be moved to the fresh handler and should not be notified.

I will pin this down with a test that runs both cases, replacement and tree destruction, in one loop, calling ResetAll each time. The test binds a recording switcher `first` and a self-unbinding `second` to an on/off handler at "Acq:Mode". In `first`'s onReplaced, it deletes `second`. After a replacement, `first` must point at the fresh handler, and that handler's SwitcherCount must be 1, so `second` was not carried over. After DestroyRootSpider, `first.handler` must be null. In both cases `second` must already have been freed. The fresh handler is then cleaned up by unregistering `first`.